The CSV and JSON row readers each repeat the same step before taking characters: refill the buffer when it runs out, stop at the end of the data, reject a row that passes the character quota, and work out how far they may read before checking again. Each also keeps its own quota-error helper and row-counting code. Two copies of this logic can drift, so a later fix to one reader may silently miss the other. I want both readers to share one implementation of that step, with unchanged behaviour, error messages that still name the right reader, and no slowdown in the hot reading loop.

Right now, at the top of every pass through its loop, each `GetNextRow` does the same thing. If `_pos` has reached `_buffer.size()`, it breaks when `_source->IsEof()`. Otherwise it throws through its own `_ThrowQuota` when `count > _quota`, and breaks when `_Refill()` returns 0. If bytes are left in the buffer, it throws only when `count > _quota`. It then calls the free function `Window` to get the stop pointer, which allows at most `quota - count + 1` bytes or whatever is left in the buffer. Each parser also has an `endRow` lambda that bumps `_rowsRead` and returns true, and a private `[[noreturn]] _ThrowQuota` that differs only in the `kCsvWhere` or `kJsonWhere` string.

Everything this step touches, `_pos`, `_buffer`, `_quota`, `_source`, `_Refill` and `_rowsRead`, lives in `row_internal::CRowSource`, and both parsers derive from it. So the shared step belongs there as a member. It takes `count` and the `where` string and hands back the stop pointer through an out parameter. Passing `where` in keeps `QuotaFailure` naming the correct operation, so the per-class `_ThrowQuota` can go away. The `endRow` lambdas become a small `KL_NOTHROW` member on the base, and `Window` folds into the new member.

This runs once per loop pass, so it is hot. I will split it in two. The common case, with bytes left and `count <= _quota`, stays inline in the header, is marked likely with `__builtin_expect`, and computes the stop right there. Everything else goes to an out-of-line slow path in this file. A single out-of-line function would add a call on every chunk. Making the whole thing inline would copy the refill and throw code into both loops for no gain.

In the slow path, the order of checks has to match today's. When the buffer is used up, the EOF test comes before the quota test. A row that ends exactly at the quota at end of data still returns normally. When bytes remain, reaching the slow path can only mean `count > _quota`, so it throws. After a refill that brings bytes, I call the fast check again instead of repeating the window arithmetic, so the stop is computed one way only. That retry relies on `_Refill` leaving `_pos` below the new size. Its comment says it empties the buffer, so `_pos` is probably reset, but I should check that so the retry cannot loop. A refill returning 0 still means the data is over, whatever `IsEof` reported before.

Inside the parsers, the loop heads shrink to a call and a break, and `at` is still taken from `_buffer.data() + _pos`. Code further down that compares against `_buffer.data() + _buffer.size()` is unaffected. I will leave the state machines alone apart from the `return _EndRow()` spots.

For verification, the existing grammar and escape tests, which run at every entry of `kBlocks`, must still pass. I will put their repeated loop into a helper so new cases are cheap to add. A test should pin the quota boundary: a row of exactly the quota length succeeds, one byte more throws with the right parser's name in the message, and this holds at tiny block sizes where the limit falls at a refill. The CSV and JSON read benchmarks can share one templated helper so any loss in the fast path shows up on both readers the same way.